The energy requirement window's logic names its controls after the widgets' old form names, such as Text1, Text3, Option12 and Label7. Nobody can tell from a test or a handler which box is the age and which is the weight without checking a comment. The window model class also does too much: it holds the controls' state, the option-button table, and the printout helpers, including proposing a PDF file name. I want controls named for what they are and the printout kept apart from the window's event logic. The window's behaviour and the widgets' object names, which the tests and help pages rely on, must not change.

Today `EnergyControl` is an enum declared in the model's header. Its enumerators are the form's widget names: `Text1` for age, `Text3` for weight, `Text2` for the energy requirement, `Option3` to `Option5` for the activity levels, `Option12` and `Option11` for the with/without recommended-activities column, and `Label1`, `Label2`, `Label3`, `Label7`, `Label8` for the captions. Only the trailing comments say what each one means. `EnergyWindowModel` derives from `QObject`, is declared beside that enum, and holds the `kOptions` table, the lookup helpers `optionCaption`, `optionControl` and `optionNumber`, and `proposedPdfPath`. Reading a test case like "a25 w70 c3 c12" with an expected focus of `C::Option12` means translating numbers in my head.

I want the controls to carry descriptive names: `AgeBox`, `WeightBox`, `RequirementBox`, `LightActivityOption`, `ModerateActivityOption`, `HeavyActivityOption`, `WithRecommendedOption`, `WithoutRecommendedOption`, `PrintButton`, `BackButton`, plus label names such as `BasalMetabolismLabel` and `AdolescentSplitLabel`. The enum and the control-state bookkeeping go into a base class, `EnergyWindowControls`, which the model derives from. The printout concerns go into their own unit, `EnergyPrintout`, and `proposedPdfPath` becomes a static there. The model then keeps only its handlers and what they compute.

The widgets' object names stay as they are. The comment I'm adding in the view says the tests and help pages know them, so renaming the enum must not rename `Text1` or `Option12` in the form. Keeping the names means the view can no longer take its widgets from members of `Ui::EnergyWindowForm` keyed by matching enum names. Instead it keeps one table from each control to its object name and finds the widgets by name after `setupUi`. That table is the single place where old and new names meet. The print status maps to "lblStampa". The three gram labels, "Label6_0" to "Label6_2", and the "MSChart1" chart view are looked up separately, since the model doesn't name them one by one. A missing object name should assert, so a typo in the table fails loudly rather than leaving a null widget. The form object no longer needs to outlive the constructor. I could simply have renamed the enumerators and kept `form_->Text1` access, but then the view would silently depend on the enum matching generated member names, which is exactly the coupling I want gone.

In this test file the work is mechanical but it has to be complete. Every `C::Text1` becomes `C::AgeBox`, `C::Text3` becomes `C::WeightBox`, `C::Text2` becomes `C::RequirementBox`, and `C::Option12`, `C::Option5` and `C::Option11` become `C::WithRecommendedOption`, `C::HeavyActivityOption` and `C::WithoutRecommendedOption`. That covers the `UserSessions` script, the box-acceptance table, `focus()` after reopening, the `type` and `userFocus` calls, and the print test. The PDF-name test calls `EnergyPrintout::proposedPdfPath`. The `click(option)` calls still take plain option numbers, so those stay. Any other code still using the old enumerators or `EnergyWindowModel::kOptions` needs a look, and the model source loses `findOption`, `columnOption` and `kRule`, which probably move with the option table and the printout.

One mapping needs care. In the "a15 w7 f2" and "r2000" cases the focus ends in the requirement box, which is `Text2` and not `Text3`. Swapping box 2 for box 3 there would still compile but would be wrong.

The tests should pin down that behaviour is unchanged. Every script case keeps its expected texts, its enabled and selected options, and its messages, with only the control names different. The boxes accept the same inputs as before. The proposed PDF path still turns " Anna/Maria: \"B\"?. " into a name ending "/Fabbisogno Energetico - Anna_Maria_ _B__.pdf". If the view tests find widgets by their old object names, they double as a check on the mapping table.